The benchmark sources, along with the library's headers and sources, are laid out in a compact style: two-space indentation, function braces on the signature line, and one-line `if` and `for` bodies. We want all C++ code in the project to share one layout instead: four-space indentation, function opening braces on their own line, and loop and conditional bodies on their own line. That layout should be applied mechanically so a formatter can enforce it from now on. The aim is that future changes carry no whitespace noise. Benchmark behaviour, names and output must stay exactly as they are.

This benchmark file builds a 1920x1080 three-channel 8-bit image with a fixed-seed `std::mt19937`. It times `impDecimate` in NN and SUPER modes at 1:2 and 2:3, and in LINEAR and CUBIC modes at 2:3 only. When `KESTRIN_BENCH_OPENCV` is defined, it also registers each `cv::resize` counterpart right after the matching `impDecimate` case. All of it is written with two-space indentation. Function braces sit on the signature line. Short bodies are folded onto one line, such as the pixel-fill loop in `makeImage` and the `SkipWithError` check after the timing loop. The code works. It just does not follow the layout we now want for the whole tree.

The need is consistency, not correctness. Files touched by the same change, the blur and convolution benchmarks, the convolution core and the public header's structs, use the same compact layout. Every one of them moves to four-space indentation, with function braces on a new line. If I reformat only some files, every later edit mixes two styles and diffs fill with whitespace churn.

I would rather run the formatter over each file as a whole than re-indent by hand. Hand edits would drift on the details a tool settles by rule. Those details include where a long call wraps: the `RegisterBenchmark` call for `impDecimate` now breaks before `c.den`. They also include how the case tables align into columns, as the non-OpenCV `cases` array does, and when a short function collapses to one line, as `channelsToProcess` does elsewhere. A mechanical pass is also idempotent, so a later check can tell whether a file still matches.

The edge cases are about meaning surviving the re-layout. Both branches of the `#ifdef KESTRIN_BENCH_OPENCV` blocks need the same treatment, since only one is compiled in any given build. The warm-up calls before each timing loop must stay outside the loop. That includes the `cv::resize` call in `BM_OpenCvResize`, whose block moves around a lot in the re-indent and is easy to misplace. The comment explaining the warm-up stays on the same statement. Splitting `if (impGetStatus() != 0)` onto two lines must not pull the release calls under the condition. No braces are added, so only the next statement belongs to the `if`. The benchmark name strings, such as "impDecimate/" plus the case name and "cv::resize/" plus the OpenCV name, stay untouched.

Beyond this file, the same reformat covers the other benchmark, the convolution sources and the header. The kernel tables, such as `kBinomial5`, only get re-aligned; their values stay the same. The formatter configuration that encodes these choices, and any check that enforces it in the build or CI, probably needs a look so the style holds. I have not confirmed whether such a check already exists.

Since behaviour is meant to stay the same, the test is about equivalence. The project should build with and without `KESTRIN_BENCH_OPENCV` defined. The benchmark binary should list the same benchmark names, in the same interleaved order, in milliseconds. Running the formatter again over the reformatted files should produce no further changes, which is what would pin the new layout down.